When an audio clip is cut to a maximum number of seconds, AAC output (ADTS "aac", and "m4a"/"mp4") can decode longer than the limit. AAC codes whole frames after encoder priming, so a trimmed clip comes back padded. A duration limit should be a real ceiling for every supported format, whether the start or the end of the clip is kept.

Today `_default_transform` slices the decoded audio to `max_duration_ms`, keeping the start for RIGHT and the end for LEFT. It then calls `export_audio` once and trusts the result. This works for mp3, flac, ogg, opus, webm, aiff and wav. AAC codes whole frames of 1024 samples after a priming frame. ADTS cannot mark any trim, and MP4 marks only the priming at the start. So the decoded length overshoots, and the existing test leaves AAC out for that reason. Computing frame padding per container would tie the code to encoder details. It is simpler to export, decode the result, measure the excess over `max_ms`, cut that many source frames (at least one, scaled across sample rates) from the side being dropped, and export again. Frame-coded formats should settle in one or two passes, so I cap it at four. I keep the loop inside `end > start` so it never slices to a negative range.

The clip that is already within the limit also goes through this path, since AAC can push it over too. The no-audio build needs a matching stub that throws, and the header comment on `_default_transform` should say the result may be slightly shorter. The test should add aac, m4a and mp4 and check both RIGHT and LEFT, requiring 1950 to 2000 ms decoded.